Narimo's pairing, sync and upload commands write keychain items, but today they run as ordinary tasks. They do not take turns with the other commands that change the keychain, such as profile save and delete, backups, Narimo disconnect and the Claude commands. Two writers can then reach the keyring at the same time, and each may raise its own unlock prompt. Every command that writes or deletes keychain items should run one at a time with the rest. The two status reads should still answer right away while a change waits for its prompt.

The command table maps each name to how its body runs: `hned`, `uloha` or `klucenka`. `narimo_odpoj` already runs as `klucenka`. But `narimo_paruj`, `narimo_sync` and `narimo_nahraj` run as `uloha`, even though pairing stores a token and sync and upload probably touch the keychain too. The comment above the table says that the commands which change items or stores take turns. That promise does not hold for these three. The cause is simply how they were classified, so the fix is to move them to `klucenka`.

I could make them serialize some other way, for example with a lock inside the Narimo code. The table already has a turn-taking mode for exactly this purpose, so using it keeps the rule in one place. `narimo_stav` and `claude_stav` stay as `uloha`. They only read, they raise no prompt, and they should answer while a write is stuck at an unlock prompt. `pripoj` and the remote-file commands also stay as `uloha`. There is a cost: a long sync or upload now holds the turn, and a profile save waits behind it. I accept that trade, because two prompts racing is worse. I will reword the comment so it names Narimo's pairing, sync and upload next to the profile and Claude commands. It should also say explicitly that the status reads raise no prompt.

A test should check through `beh_prikazu` that every writing command maps to `Beh::klucenka`, covering the profile, backup, Narimo and Claude writers. It should check that `narimo_stav`, `claude_stav` and `pripoj` map to `Beh::uloha`, and that an unknown name gives no value. The keyring-fault tests should also check that `narimo_stav` still answers with a locked keyring.